Directory checks and other button actions now run in the background instead of finishing before the click returns, but the tests still read messages and files straight after triggering them. They race the work and can fail or pass by chance. Each test should see the finished result.

In the command-line test that compares against the buttons, the loop sets the file list pattern for each of the cmx, bitmap and associated-files checks and calls gui::runDirectoryCheckCommand on the copied folder. It then expects exactly three messages, the first being texts::cmxFilesChecked(). That only holds if each call has finished by the time it returns. Once runs go to the background, the messages may not be in yet, and the next check could start on the folder while the previous one is still moving files.

I will wait inside the loop, after every call, not once after it. Each check has to see the folder as the one before it left it, which is what the buttons do. I wrap the wait in ASSERT_TRUE, so a run that does not settle fails the test at that point. That is clearer than a later count mismatch or checks of a half-done folder. The same wait goes after every click or drop that starts a run in the other GUI tests. The shared helper in test support also needs adding.